The test for the older refresh names checks that installing works, but it never confirms that the older getters, the global header and footer functions, return the control that is actually installed. It checks that they return nothing after removal and little else. A getter that always returned null would still pass. The test should confirm that the older getters read back the installed header and footer, and the replacement footer.

The test installs a header and footer through the TV_ names and checks TV_header, TV_footer and the header's superview. It then uses the older setters and checks ::footer only after setFooter with nullptr, where the expected result is nullptr. Nothing shows that ::header and ::footer read the stored control rather than returning empty. So I want positive reads: after installing, ::header and ::footer should equal the very header and footer objects. I also want to replace the footer through setTV_footer with a new TVRefreshAutoNormalFooter and read it back through ::footer, so the two name families are checked to share one slot in both directions.

Installing another footer has a knock-on effect. When setFooter(nullptr) runs at the end, the footer that is removed is the new one, not the original. So the final superview check has to target the replacement, another, to test that clearing detaches what was actually installed. The original footer probably left when it was replaced, but the test as written does not pin that down, so I leave it unasserted.